Two things go wrong today in the mounted IBM i file system. First, failures are classified by scanning the whole message text. When a path contains words like "file not found" or "access denied", Windows gets the wrong status. For example, creating a directory that already exists under such a folder reports "not found" instead of a name collision.

Second, a QSYS member or object can be reached by more than one spelling: the shown names, the .LIB/.FILE forms, or a different letter case. A change made under one spelling leaves stale sizes or entries cached under another.

Both should behave correctly whatever the path says and whichever spelling is used.

Right now `map_ifs_error` walks `kPhrases` in a fixed order and returns the status of the first phrase found anywhere in `error.text()`. The message usually quotes the path it failed on, and a path is arbitrary user text. A folder called "file not found" therefore turns every failure beneath it into `kStatusObjectNameNotFound`, because that phrase is first in the table. That is wrong for a collision, a missing parent or a non-empty directory. The phrase match was only ever a proxy for the return code the file server sends.

I want the return code to decide whenever `morva::Error` carries one. The plan is to keep the eight known failures in one table of code, phrase and status. With a code present, I match only on the code, and an unknown code falls through to the unexpected-network-error path. Without a code, I still match phrases, but only in the message's own words: the text before the first '/', '\\' or '"'. A path or quoted value then can't contribute. I considered reordering the phrases or matching more precisely. Neither helps, because any phrase can occur in a path, and only cutting the values out fixes that.

For this to matter, errors have to keep their return code through the client. For example, a refused CCSID query during a source-member read should surface the code rather than a rewritten message. That belongs to the client and its own tests.

The second problem is invalidation across spellings. A member listed as "/QSYS.LIB/DEVLIB/QCLSRC/HELLO.clp" is the same object as its named form under "DEVLIB.LIB/QCLSRC.FILE". A path like "/qsys.lib/devlib.lib/settings.dtaara" is the same as "/QSYS.LIB/DEVLIB/SETTINGS.dtaara". If `store_content` or `remove_path` drops cache entries by the literal path it was given, a spelling cached earlier survives with its old size, or a deleted object stays listed. The dropping probably has to work on a normalised QSYS identity, folding ASCII case and the type suffixes, and reach the metadata cache and the directory listings alike. `is_in_qsys` only recognises paths rooted at QSYS.LIB, not "/home/QSYS.LIB", so paths under /home keep exact handling. I still need to look at how the caches key their entries before deciding where the normalisation lives.

The tests should pin both behaviours down. For the status mapping, I build a tree with directories literally named "file not found" and "access denied". Under the first, creating an existing directory must give `kStatusObjectNameCollision`, and looking up a child of a missing folder must give `kStatusObjectPathNotFound`. Removing a non-empty folder under the second must give `kStatusDirectoryNotEmpty`. That relies on the fake host sending return codes, which I should confirm.

For spellings, I run the member case in both directions. I read and list under one spelling and seed a metadata entry for it through the mount's metadata cache, the way the pipe side holds it; I still need to confirm that copy shares the mount's storage. Then I store content under the other spelling. After that, the seeded entry must be gone, and both lookup and listing must report a size of the line count times 80 per record. The text grows by a line each round, so the second round can't pass on a leftover value. The deletion case removes via the lower-case, suffixed spelling and checks that the shown spelling is no longer found, no longer listed and no longer cached. These tests need `<algorithm>` and the `Contains` matcher.